Test helpers build their INSERT statements by pasting values into SQL text with QString::arg. Because of this, names with quotes or backslashes must be pre-escaped by hand in the test data. These statements should be built with proper typed quoting, so tests can pass plain values and stay readable and correct.

InsertEntry in this test currently splices id, the injury date string and the department into a QStringLiteral with %1..%3 placeholders via chained arg calls. The injured text goes straight between quotes, so anything needing escaping would break the statement. Other test helpers in the project show the same pattern. Some even pass hand-escaped surnames such as backslash-quote sequences, which the new form lets them write plainly. I want every helper to go through one formatter that knows each value's type. Here that means SqlFormat with %d and %s and a list of SqlValue::integer and SqlValue::text.

This helper needs no signature change, since its arguments are plain int and QString. The change.execute wrapping stays as it is. Existing callers pass only dates like "dd.MM.yyyy", so their behaviour should not change. A test should confirm that entries inserted this way are read back with the same date and department.